Today a gene can only be found by the ID the importer gives it. The common names an annotation carries are thrown away, such as a gene's Name, its aliases, its locus tags and its Dbxrefs. So a user who knows a gene as "BRCA1" cannot find it in the locus box, in the searches or with `corvane-cli locate`. Import should keep those names. Users should also be able to add or replace names for a genome they have already imported, either from a GFF3 or GTF file or from a plain table of ID and name. They should not have to reimport the whole genome to do this.

Right now `ImportCommand` knows two subcommands, `genome` and `track`. `Genome` builds `_data` from a FASTA file and an optional GFF3 or GTF file, and writes 'chromosomes', the per-record FASTA files, 'genes' and 'colors'. It keeps only one identifier per gene, picked by `--id` or by the default of ID without 'gene:', or gene_id. Every other name the annotation gives is dropped, and the lookup paths can only match that single ID. The fix has two halves. `import genome` should also write a 'gene_names' file, holding ID, name and kind per line in the order of 'genes'. And a separate subcommand should write or replace that file for a genome that already exists.

I am adding `import names FOLDER` rather than a flag on `import genome`. `import genome` without `--force` refuses an existing `_data`, and with `--force` it rebuilds all of it, which means rereading the FASTA. Names are only an index over genes that are already there, so a small command that touches only `_data/gene_names` fits them better. The new subcommand takes exactly one source: `--gff3`, the `--gff` spelling already in `kOptions`, `--gtf`, or a new `--table`. I count the sources the caller gave and require exactly one, with a usage error that lists the choices. With `--table`, `--id` means nothing, because the table already holds IDs, so I refuse that pairing outright rather than ignore it. With an annotation, `--id` is passed on to `NamesOptions::idAttribute` so genes are matched the same way `import genome` matched them. `Refuse` turns away the genome-only and track-only options, including `--fasta` and `--force`. Every source replaces the file anyway, so `--force` adds nothing.

`--table` is a new option, so `kOptions` grows from 15 to 16 entries. `Genome` and `Track` must refuse it in their `Refuse` lists, or it would be silently accepted there. The "missing 'genome' or 'track'" and "import what?" messages need to name 'names' too. The actual work lives in `import::ImportNames` and `NamesResult`. Those are in the import library and still need writing there, along with the gene_names writer that `import genome` will call.

The help text has to state the rules. A GFF3 gene takes its names from Name, Alias, gene_name, gene, locus_tag, old_locus_tag and Dbxref, percent-decoded. A GTF gene takes them from gene_name, gene_synonym and locus_tag. A name that holds a TAB, a line break or another control character would corrupt a TAB-separated file. Such a name is reported as FILE:LINE: REASON and skipped, and its gene is kept. A table line is an ID and a name separated by a TAB or blanks, with an optional third column for the kind, and '#' lines are skipped. Names for IDs not in `_data/genes` are left out and counted rather than treated as errors. A table built for a different annotation version should still mostly work.

Problems go through `ErrorStream` and `Reporting`, the same as in the other subcommands, so the cap on shown problems and the final count behave the same way. The summary line goes to `out`.

Tests should check these cases:
- `import names` with zero sources and with two sources each fail with the usage message.
- `--table` together with `--id` is refused.
- `import genome --table` and `import track --table` are refused.
- A table with comments, blank-separated columns and unknown IDs writes only the known IDs, and the summary reports the count left out.
- A GFF3 name with a percent-encoded Dbxref comes out decoded.
- A name containing a control character is refused with FILE:LINE while the gene itself stays in 'genes'.
- The output order of gene_names follows 'genes'.